The front-end program test file is meant to drive the built game from start-up through the main and mode menus to the promotion screen and back. Today it also holds a full race run: title, menus, pre-race setup, race load, prompt, flyover, countdown, one lap, results and back to the main menu. That run is long, needs the race-set helper, and is out of scope for a menu-level file. I want this file to cover only the start-up and menu paths and to stop depending on the race-set setup. Any end-to-end race coverage should live elsewhere rather than be lost.

Right now the file has a helper, raceFromTheMenus, that builds an input script from timed key and tap events. It goes through the title, the main menu, the first-time question, the race menu, the bonus menu, the racer list and the pre-race lap selection. If asked not to tap the prompt it quits at 60000; otherwise it taps through and quits at 115000. The test ARaceFromTheMenusRunsToItsEndAndBackToTheMainMenu writes the demo set twice, into "waiting" and "racing" folders, because a run saves the player's answers. It calls frontend_testing::useRaceSet on the set, runs the program twice and compares the "state" lines with a fixed trace. It also checks that no "stacktrace:" or "load of kind" lines appear.

The header comment says what this file is for: menus to the promotion screen and back. The race test goes well past that, into race loading and play. It is the only reason the file includes tests/game/frontend/RaceSetFolder.h. It also makes the file's runtime and fragility depend on the race code: any change to race timing or race states would break a test that is supposed to be about menus.

I could keep the test and mark it disabled, or shorten the script so it stops at the race load. Disabling leaves dead code and still carries the include. Cutting it at the load would still need useRaceSet and would only be a weaker copy of the real check. So I am taking the race test, its script helper and the RaceSetFolder include out of this file completely. The rest of the file stays as it is, including the missing-sprite-pack test that ends with "state 1 -> 2", "state 2 -> -1".

A few things need a look. First, the key and tap helpers are probably in the file's anonymous namespace. If raceFromTheMenus was their only caller, the compiler may warn about unused functions, so I need to check that other tests still use them. Also, runVorlax, linesStartingWith and TemporaryFolder are still used by the remaining tests, so they stay. Second, the build target for these tests may list the race-set helper as a dependency only because of this file, so that should be checked. Third, I need to decide where whole-race coverage should live, so the flow from menus to race and back is still exercised somewhere, probably next to the other race-set tests.

For testing, the remaining tests in this file should build and pass unchanged, with the same state traces as before. The file should build without the race-set header. If the race run is moved, its expected traces should stay the same as here. That means the eleven state changes up to the load, then the eight from the prompt through the results back to state 4 and on to state 6. It should still check that there are no "stacktrace:" or "load of kind" lines, so moving it does not weaken what it checks.